The login form stores the remembered password in plain text in the machine settings, next to the user name. When a login fails, the form only shows text if the server gave a refusal reason. A wrong password, an unreachable service, a timeout or an unreadable account leave the user with nothing to go on. A login that hangs cannot be stopped. The password should be kept outside the settings file, and each kind of failure should be explained in plain words. Users need a way to cancel a waiting login, with a button or Escape. A password the server rejects on automatic login should be forgotten. After a logout, a typed password should not stay in the field unless "Remember me" is on.

Today the form keeps three values under PSettings: "settings/rememberMe", "settings/username" and "settings/password". `on_pushButton_clicked` removes the password key when the box is off and writes both name and password after a successful remembered login. `autoLogin` reads both from settings and calls `doLogin`. On failure, `doLogin` calls `showRefusal` with `MainClass::loginRefusal()`, which prints text only when the server supplied a reason. Every other failure shows nothing. The busy frame has only a spinner, so the user has no way out of a login that waits.

For storage I move the password behind RememberedPassword, with `store`, `read` and `erase`. The settings keep only the remember flag and the name. Because the store is keyed by user name, the old entry has to go first, so a new name doesn't leave the old password behind. Reading may touch a keyring that keeps events flowing. So in `autoLogin` I set `m_loginRunning` around the read, which stops the returnPressed handlers or a second `autoLogin` from starting a login meanwhile. A second `autoLogin` that arrives during a running login now returns early. It emits `signalUserLoginFailed` and `signalLoginEnded` so callers still get their usual pair. If an automatic login fails and `MainClass::loginFailure()` says WrongPassword, I erase the stored password. That way a password changed elsewhere isn't retried on every start. Other failures, such as an unreachable service, keep it, because the password may still be right.

For messages I could extend `showRefusal` with more strings, but the cause has to come from the session. I switch on `MainClass::LoginFailure` in a new `showFailure`: WrongPassword, Refused (still quoting the server's text), Unreachable, NoAnswer and AccountUnreadable each get their own sentence. None and Cancelled show nothing, since a user who cancelled doesn't need telling. The label becomes a general error label in red. It keeps its object name "refusalLabel" so existing lookups still work. It stays plain text because the server's words can still appear in it.

For cancelling, the busy frame gets a Cancel button. `cancelLogin` forwards to `MainClass::cancelLogin()` only while `m_loginRunning`. Escape goes through an overridden `keyPressEvent`, which handles it only during a login and passes every other key to QWidget. The form is hidden while busy, so no field inside it can hold focus. `showBusy(true)` therefore puts focus on the Cancel button, which lets key events reach this widget. That `MainClass` offers `cancelLogin` and `loginFailure` is something I still need to confirm in the session code. The header gains the slot, the override, the new members and `clearPasswordUnlessRemembered`. That method clears the password field after logout unless the box is checked. The main window probably calls it on logout.

Tests should check that `RememberedPassword::read` returns the expected value. They should check that "settings/password" is null after any login, and that the store file, when one exists, has mode 0600. They should point the client at a closed port and check the Unreachable text. They should confirm a wrong password gives its own message and that a failed automatic login erases the stored password. They should press Cancel or Escape during a waiting login and expect no error text. The window tests need to seed the password through the new store and check the field after a logout.